On a big-endian machine, the Wayland window frame's decorations are drawn into wl_shm buffers in the machine's own word order. The compositor reads those buffers as little-endian ARGB8888, so the frame's colours come out wrong. The frame should look right whatever the machine's byte order.

WindowFrame::draw has drawPiece paint each piece of the frame into the mapped pool memory as native 32-bit words 0x00RRGGBB. It then hands that memory to wl_shm_pool_create_buffer as WL_SHM_FORMAT_ARGB8888. wl_shm's formats are defined little-endian, so on a big-endian host the compositor sees the bytes reversed, and the colours (and probably the alpha) come out wrong. The main picture's present path has the same flaw and gets the same treatment, and the X11 side now swaps for a server of the other order instead of refusing it. So I use the shared lnx::toByteOrder helper from the Linux layer, passing true for little-endian, rather than writing a local swap here.

I call it right after drawPiece, over the same span of pixels and count, and before the buffer is created. On a little-endian machine it should then leave the words alone. The helper's test pins down the byte layout for both orders, so the frame needs no test of its own.